Every command area reaches its menu actions through a separate named pointer member on the document's menu bundle, such as the open, save, revert and lost-links actions. Adding, listing or looking up actions means touching many scattered fields, and nothing can walk the whole set generically. We want document actions looked up by a stable identifier instead, with every command area behaving exactly as it does now.

Today `DocumentMenus` exposes each QAction as its own public member, and each command area reaches into it directly. `FileCommands` connects `openDocument`, `closeDocument`, `saveDocument`, `saveDocumentAs`, `revertDocument` and `importLinks` to its slots, and `validateMenuItems` enables `revertDocument` only when the file path is non-empty and the document is edited. Every new action adds another field and another spot to keep in step. I'm moving to a single `action(ActionId)` accessor keyed by an enum. That gives one table that can be iterated, for shortcuts or tests, rather than a growing struct. Submenus like `windowMenu`, `recentFilesMenu` and `sendMessageMenu` stay plain members. They are QMenus, not actions, so they are out of scope.

This file's part is mechanical. Each field access becomes `action(ActionId::...)` with the same signal, receiver and slot, and the revert enable condition keeps its logic. The other callers need the same rewrite: history, delete, move, mail, site info, visit, window and `MyDocument`'s undo, redo, filter and reminders. Any action whose id has no entry would come back null, so connect would fail with only a warning and setEnabled would crash. So a test should check that every `ActionId` maps to a non-null action. It should also check that triggering the revert and save actions still reaches `FileCommands`, and that revert stays disabled for an unsaved, unedited document.